The text viewer breaks every line longer than 1024 characters with a newline, even ordinary prose with spaces. A long paragraph of words therefore shows up with stray line breaks that are not in the file. Only unbroken runs without blanks, which can freeze Qt's wrapping, should be cut. Text with blanks should be shown exactly as it is.

Today withShortLines counts characters since the last '\n' and inserts a newline once a line passes LongestLine, 1024. The cost it guards against is Qt wrapping a run with no blank in it, which takes time growing with the square of the line's length. A line of words wraps cheaply at its blanks, so cutting it only alters the text. I'll reset the counter on any c.isSpace() and not only on '\n', and rename things to withShortRuns and LongestRun to match. A cut can fall inside a surrogate pair, so I won't insert the break before a low surrogate and will let the run go one unit further instead. The caller in frmAbout::setText needs the new name.

The test keeps the endless-line check. It adds a check for a file of repeated "month first, " longer than 5000 bytes, which should come back from text() unchanged.